When the database server restarts, or our session is ended on the server, or the network drops, the connection stays dead. Every later statement fails with "数据库异常错误!" until the program is restarted. I want a connection that can be told to open itself again after such a loss. A plain read should simply be answered. A write, or anything inside a transaction, must never be sent a second time, because we cannot know whether it already reached the server. Separately, the server clock should come back in the workstation's time zone, in whole seconds, whatever zone the database session uses.

Today every statement goes through prepared(), which throws "database not open" when the handle is closed. Otherwise it runs the statement once and throws DbError on failure. When the server ends a session, the driver marks the connection closed. From then on every query, exec and callProc fails, and the class has no way to recover. begin, commit and rollback are plain calls, and nothing records whether a transaction is open. That matters as soon as I think about reopening.

The obvious fix is to reopen whenever a statement fails and then rerun the statement. That is wrong for writes. If the session drops after an insert reached the server but before the answer came back, a blind repeat writes twice. So I add a single path, run(), that takes a Repeat hint. query, queryOne and each pass PlainRead. exec and callProc pass Never. Even PlainRead only repeats when sqltext::isPlainRead agrees. A select can call a function that writes, such as "select * from name(?)" with a procedure in the from list. So the classifier has to be conservative. It accepts a single select with no with, no into and no row locks, whose calls all come from a fixed list of built-ins or are keywords before a parenthesis. It skips over literals, quoted names and comments, and answers false when unsure. declareReadFunction lets a program name catalog functions that it knows only answer.

Transactions need their own rule. If I reopen in the middle of one, the new session is not in a transaction. The remaining statements would then autocommit on their own, and the caller would never know. So begin, commit and rollback track m_inTransaction, and inside a transaction nothing is reopened and everything throws as before. The next statement or begin() after the transaction ends notices the lost connection through lostAndReopenable() and reopens first. close() clears the flag. Because close() also removes the named connection, lostAndReopenable() sees no connection and does not reopen one the program deliberately shut.

To detect a loss, I treat either of two things as a lost session: the handle is no longer open, or the SQLSTATE is class 08 or one of 57P01 to 57P03. Any other failure is the statement's own fault and is rethrown unchanged. There is one reopen per statement. If it fails, the statement throws, and the next statement tries again. The feature stays off unless setReopenOnLoss is called. reopenCount gives tests and diagnostics something to observe. reopen() reuses the same QSqlDatabase, which keeps the settings it was opened with. I also add an errorText overload with a fallback, so a failed reopen still gives a message. Since prepared() becomes execOnce() and is always forward-only, I still need to check whether any caller asked for a scrollable query.

serverNow gets its documentation tightened. It reads clock_timestamp as an instant and returns it as local time in whole seconds, independent of the session's time zone. The implementation probably needs a matching look, because a session set to a far zone must not shift the result.

The tests should terminate the catalog's sessions on the server, the way a restart does. They should cover these cases: a plain read after the loss succeeds and reopenCount rises; an exec or callProc write (a probe function inserting into a log table) throws and the log row count stays unchanged; a loss inside a transaction throws without reopening, and the connection reopens after it ends; begin() after a loss works; and a server still down gives an error each time. A data-driven table should pin down isPlainRead on selects, comments, literals containing "pay(1)", casts, qualified built-ins and from-list procedures. serverClock should set the session to a zone far from the workstation's and check LocalTime with zero milliseconds.